The cash register driver names are written down twice: once for the driver drop-down on the device setup wizard's register page, and again as a hard-coded number-to-name table that the settings dialog uses to show the current driver. The two copies can drift apart, so a renamed or newly added driver may be labelled one way in the wizard and another way, or left blank, in the settings dialog. There should be one list of register driver names that both screens use, so each driver is always shown by the same name.

Right now PageCrm builds its combo box from four literal strings: the emulator entry is added only when crm->emulatorEnabled() or the stored driver is EmulatorDriver, then ATOL v10, Shtrihm and VIKI PRINT always follow. Separately, the settings dialog keeps a private driverName() in its anonymous namespace that switches on the bare numbers 1, 5, 6 and 7. Those numbers probably correspond to EmulatorDriver, PiritDriver, ShtrihmDriver and Atol10Driver, but nothing enforces that, which is the real risk.

I'll add a free function crmDriverName(uint) next to PageCrm, declare it in the wizard's header, and switch on the enum constants so the names sit next to the values. It returns an empty string for anything else, which matches the old helper's behavior. The settings dialog already checks for an empty name before calling setText, so an unknown stored driver still leaves the label alone. I then delete the dialog's copy and call the shared one. In the wizard, the three always-present drivers are added in a loop over {Atol10Driver, ShtrihmDriver, PiritDriver}, keeping the same order and gating as before.

While here, PageCrm::driver() re-validates currentData() against the known set and maps anything else to NoDriver. Every item carries a known driver, and with no selection currentData() is invalid, so toUInt() gives 0. That equals NoDriver only if NoDriver is 0, which I still need to confirm before I drop the switch and return the value directly. Tests should pin down that the combo texts match crmDriverName for each driver, that the emulator entry appears only under its condition, and that an unknown number gives an empty name.